Gotos to an LX200 mount go wrong in several ways. For a northern target we send a declination with a blank where the "+" belongs, and mounts refuse it. Position replies are accepted when their seconds are garbage, have trailing junk, or lie beyond the pole. A ":D#" reply of just "#" is taken to mean the mount is still slewing, so the goto never ends. Replies are also not matched to the command that asked for them, so refusals and their reasons get lost. Sending, reading and judging replies should match what mounts actually do, and the protocol tests should pin that down.

Right now `DecText` builds the degrees with a "-" only for the south and pads them with blanks on the left to three characters. A northern 45°30' goes out as " 45:30:00", so `SetDecCommand` sends ":Sd  45:30:00#" with two spaces. Mounts want an explicit sign and reject the blank. The fix is simple: always write "+" or "-" before the two degree digits. The existing rule stays: a value that rounds to zero second of arc is not southern, so -0.4 and 0 both give "+00:00:00", while -00:30:00 keeps its "-". The table in `CoordinateTextsRoundOnceAndCarry` needs every northern case changed to "+", including the carried "+90:00:00" and the ":Sd +45:30:00#" command text.

The parsers check too little. `ParseRAReply` looks at the length, the hours, the colon and the minutes, but it ignores whatever sits in positions 5 to 7. So "12:34:ab#" would pass as a position. I want it to accept a tenths form (".T") or a seconds form (":SS" below 60) and nothing else. The seconds are still checked only and not added to the result. `ParseDecReply` rejects degrees over 90 and minutes over 59 on their own, so "+90*00:01#" passes even though it lies past the pole. It should parse the optional ":SS", reject seconds that are not two digits or not below 60, and compare the whole value against 90 degrees. That keeps "+90*00#" and rejects "-90*01#". The value returned still ignores the seconds, as it does now.

`SlewEnded` currently needs six leading blanks. A mount that answers ":D#" with "#" alone, or with nothing, is therefore treated as still slewing, and the goto hangs. I am turning the test around: the mount is slewing only if the reply holds a bar, 0x7F or "|". Anything else means it has stopped. So "#" and "" return true, while "\x7F\x7F#" and "  |   #" return false.

The larger need is framing. Replies differ by command. Moves, stops and ":Q#" return nothing. ":GR#", ":GD#", ":D#" and ":CM#" return text ending in "#". ":Sr" and ":Sd" return a single "1" or "0". ":MS#" returns "0" on success, or "1"/"2" followed by a reason and "#". If we read everything up to "#", a digit reply stalls and the reason text leaks into the next reply. So I am adding a reply kind derived from the command, a framed length that returns 0 while bytes are still missing, an accepted check, and a refusal reason that keeps only printable characters and trims them. A Slew reply starting with "0" frames at one byte; otherwise it falls through to text framing. The None kind never frames, so the caller must not wait for it.

This needs more than the protocol file. The header comments for `DecText`, the parsers and `SlewEnded` all describe the old behaviour and must be rewritten. The goto code should send commands through a conversation that uses these kinds. It also needs a failure path that stops the position timer, cancels pending work, sends ":Q#" if the line still works, and reports the error to a waiting script. That caller code probably needs its own look once the protocol side is settled.

The tests should pin the exact texts and boundaries. That means "+90*00#" accepted and the over-pole, bad-seconds, "60"-seconds and trailing-character replies rejected. Framing should return 0 for incomplete text, 8 for "12:34.5#+45", 1 for a digit, 0 for a partial refusal and 15 for "1Below horizon#". Acceptance should be checked for each kind. The refusal reason should be "Below horizon", and empty for a control byte.